When the program cannot open the USB printer, for example because another program holds it or access is refused, the user gets no explanation. A print or flash run just fails quietly, and the only status shown is "printer found / not found". With several USB printers attached, the System menu also gives no way to see or choose which one is used. The main window should clearly report a failed USB open and show the current USB state in the status bar. It should clear that state once the printer answers again, and it should offer the attached USB printers in the System menu.

Today the main window builds its UI and runs FormCreate and InstallControllers. A timer calls link_.FindPrinter and shows MSG001 or MSG002 depending on UseCommPort and USB.isFindPrint. Nothing listens for the USB device failing to open. The flows elsewhere now hold the device through a PrinterLink::UsbHold. The picture printer returns early when UseCommPort is false and hDevHandle is null, with a comment that the failure "was explained by the owner of the link already". The window owns the link, so it is the owner that has to do that explaining. The link exposes on_usb_open_failed and on_usb_command_ok hooks for this purpose.

I'll put the user-facing behaviour in a small UsbOpenNotice that gets link_ and msg_, plus a callback that writes into a new status-bar label, lbl_usb_state. I'm not writing the dialog and text logic inline in Tmain lambdas. That keeps the window thin, and the notice can decide on its own things like not repeating a dialog on every band or tick. Tmain only wires the hooks to OpenFailed and CommandOk. The notice must be created after BuildUi, because usb_state_ has to exist first. It must also come before FormCreate and the controllers, so that a failure during startup already reaches it. The hooks capture this, so the destructor resets both to nullptr before the controllers are cleared. Otherwise a close or command during teardown could call into a half-destroyed window.

For choosing a printer, a UsbPrinterMenu is attached to the System menu right after the two ReadUSB items. It is refreshed at the top of Timer1Timer, before FindPrinter, and only when UseCommPort is false. In serial mode the USB list is meaningless and should not cost a device scan every tick. Refreshing before FindPrinter probably lets a selection change take effect in the same tick. While I'm touching the includes, I'm sorting them, as in the other files.

Tests should cover several cases. A simulated open failure sets the state label and produces the notice through msg_. A following successful command clears or updates it. After destruction, both link hooks are empty. The menu refresh happens on a timer tick in USB mode and is skipped when UseCommPort is set. The existing MSG001/MSG002 status behaviour should stay as it is.